The console lets an operator type a negative deposit into the grid. It is taken as cash handed out unasked, and when a deposit is refused the operator only ever sees the generic money-range message. A deposit below zero should be refused and reverted, and the message should say why that entry was refused.

Startup also does not warn when the system's SQLite differs in major version from the one the program was built against. The console should say so plainly.

The ledger's known-good position should be kept at the moments the file is known to be sound: shift handover, a successful backup, a restore, and exit. That way later damage or loss can be told apart from normal use.

Today `acceptTypedCell` asks `m_counter->acceptTyped(row, column)` for a yes or no. On a no, it schedules a box that always shows `moneyRangeMessage()`. That message fits only one of the ways a deposit can be wrong. Counter is gaining a check that refuses a negative deposit with `negativeAmountMessage` for 押金, and it reports the refusal through an optional `QString* why`. So I pass a local `why` and capture it by value in the deferred lambda. The box still has to come after the grid closes its editor, so the `QTimer::singleShot(0, ...)` stays. Capturing by value matters because the lambda runs after this frame is gone. Non-deposit columns never refuse, so the message is always filled on the refusal path.

For the library check, the database layer now calls `sqlite3_busy_handler` on the raw handle. That means this program and the QtSql plugin must agree on one libsqlite3. I warn once at construction, before `openDatabase`, using `sqliteLibraryMismatch()`. It is only a warning with `MbExclamation`: the open still goes ahead, and timing must keep running either way. It returns empty when the major versions match, so a normal start shows nothing.

The outside-rate check currently uses `readNewestAfter(*m_db, "改单价", ...)`. I switch it to a dedicated `readLastRate`. Whether that reads the last rate more reliably than a "newest after" scan is something I still need to confirm in the database code. The comparison against `m_state.hourlyRate` and the ledger entry written on a mismatch stay as they are.

The larger piece is calling `rememberLedgerHead(*m_db)` wherever the console knows the ledger is in a state it vouches for. Those points are: after a shift window reports `handedOver()`, before the backup starts; in `backupDone` only when `outcome.ok`, since a failed backup proves nothing; and in `closeEvent` after the logout entry is recorded, so the last entry of the session is included. A restore is different, because the file has just been replaced under us. The head recorded before the restore would not match the restored file, so there I pass `true`, probably to overwrite rather than compare. I need to check what that flag does before relying on it. It has to come before `setShift(0)` and `settleOperators`, which may write new entries.

Tests should pin down several things. A typed negative deposit reverts the cell to the stored value and the box shows the negative-amount text. A non-numeric deposit still shows the money-range text. A successful backup updates the remembered head and a failed one leaves it alone. A restore resets the head to the restored file. Closing the window records the head after the logout entry. And a matching SQLite major version produces no box at startup.